When the setup dialog closes and the settings cannot be written, the user gets no message, and everything they changed is lost. The same happens when the file cannot be read on opening. The user should be told about either failure. On a failed save, they should be able to retry, discard their changes and close, or go back to the dialog without losing their work.

Today the view interface that the presenter talks to can only put up the Yes/No/Cancel question box through Ask. There is no way for the presenter to report an error, and no way to offer a choice once a save has failed. FormShow only loads the file, and every way of closing just saves, so a failed write or an unreadable file passes silently.

I am adding two calls to SetupView. ShowError is a plain OK box with the error icon and the plug-in's own caption. AskSaveFailed uses the warning icon and returns a three-way choice: Retry, Discard, or KeepOpen. Esc and the box's close button count as KeepOpen, so that dismissing the box never throws work away. I am not reusing Ask with Yes/No/Cancel, because "Yes = retry" would be unclear in both the presenter and the UI.

The presenter gets a close query that loops on Retry and refuses to close on KeepOpen. The Qt form's done() has to consult that query. The test double needs both overrides, with a scriptable answer for AskSaveFailed. Tests should pin down three things: each choice's effect on closing and on the file, the error text, and an error on load being shown once.